When the FTP control connection goes through a proxy, listings do not get a data connection that works: the data connection should take the same proxy path to the site. Active mode, which cannot work through a proxy, should be refused up front with a clear error rather than failing partway. The comment on TDataMode should describe this.

Today the TDataMode comment says passive mode always connects to the control connection's peer address. Through a proxy, that peer is the proxy itself. In openPassive I route the data connection to that peer, meaning the proxy, and ask it for the site's host by name together with the port from the EPSV or PASV reply. While tunnelled, a PASV reply that names a different address stops being worth a warning. Active mode cannot work through a proxy, because the server cannot reach our port. So List refuses Active before anything is sent. PassiveElseActive, when tunnelled, must not fall back to active, whether passive is refused or the passive connection fails. Because the header comment documents these modes, I am updating it to match. TLS should name the site, not the proxy, since the session runs end to end.

Tests should check four things. Active mode through a proxy fails before any command goes out. PassiveElseActive, when tunnelled, raises the passive error instead of switching to active. The data connection asks the proxy for the site's host and the reply's port. Direct connections behave exactly as before.